Several source files do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and long brace-initialised tables are packed several entries to a line with no clear rule. Examples are the merge-mode name table, a few test helpers, and the magic wand mode table. This makes files harder to read and diff, and running the formatter on any of them produces noise that has nothing to do with the edit in hand. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The merge-modes header has four constants near the top with trailing comments: kModeTexturize3, kModeUnnamed, kFirstAlphaMode and kModeLayerMask. Each comment sits one column further right than the formatter would put it. Below them, kMergeModeNames is a std::array of 45 string_views sized by kMergeModeCount. It is written as a few dense lines holding several names each, with the empty string for mode 22 buried in the middle. The formatter's current output is one entry per line, and that also makes each mode number's name easy to find by line.

The other files show the same kind of drift. The ViewRender and Flatten tests have lines well past the limit: a nested conditional for alpha bands, a long EXPECT_EQ message chain, one-line for loops, and a lambda. Some of their mode arrays are laid out by hand. The magic wand source has a stray blank line among its includes, over-long calls to the CreateMaskFromRGBAImage* functions, and a kWandModes table packed two entries per line. All of this is whitespace.

I will simply run the formatter over these files and accept its output. I will not reflow the tables by hand into some other grouping, such as ten names per row. A hand layout would be undone the next time someone formats the file, and the noise would come back. One entry per line is also the layout that keeps future additions to single-line edits.

The edge case that matters is the name table. Order is the index, so no entry may move, merge or drop. Mode 22 must stay the empty string at its position, and the count must stay 45. The static_asserts after the table already check that index 21 is "Texturize3" and index 22 is empty, so a slip there would fail the build. The nested ternary in the test must keep its grouping: band 0 gives 0, band 1 gives 65535, band 2 gives 65280, and otherwise the hashed value. Wrapped string literals in the EXPECT_EQ stream must keep their exact text and spacing, because they form the failure message.

No new test is needed, since nothing should behave differently. The existing ViewRender and Flatten suites and the static_asserts should pass unchanged, and that is the evidence that only layout moved. Running the formatter again afterwards should change nothing, which shows the files are settled. Other files in the project may need the same pass, and I will check them with the formatter.